The virtual-table index option constants (primary, unique, descending, case-insensitive, expression, non-maintained) sit as flat names in the shared `hf` namespace. The flat-file engine also has index option bits, and those use different values. With both sets living side by side under similar names, it is easy to pass one engine's option byte where the other is expected and get the wrong behaviour without any compiler complaint. The virtual-table options should be clearly scoped so every use names which engine it belongs to. Option values and index behaviour must stay exactly the same.

Today the TIndexOptions bits for virtual tables are declared in `hf` as `kIxPrimary` = 1, `kIxUnique` = 2, `kIxDescending` = 4, `kIxCaseInsensitive` = 8, `kIxExpression` = 16 and `kIxNonMaintained` = 32. They are used wherever an options byte is built or checked. `VTblIndexes::IndexDefinitions` rebuilds the byte from the header's all-case-insensitive and all-descending flags plus the primary and unique bits. `ChooseIndex` compares the case-insensitive bit against the caller's wish. `MakeIndexHeader` turns the bits into per-field direction and case handling. `MakeDefaultIndexes` creates the record id index as unique. The record editor's `CheckUniqueness` masks for unique, or unique plus primary. The tests pass these constants in index definitions and compare against them.

The trouble is that the flat-file engine has index option bits with other values. A bare `kIx…` name in `hf` gives no hint which engine's numbering it follows. A stray use in the wrong engine would compile and silently test the wrong bit.

I want these names inside a namespace of their own, `vtbl_ix`. Every use then says which engine it belongs to, and the short names `kPrimary`, `kUnique` and so on read naturally after the qualifier. Renaming to longer flat prefixes would also work, but a namespace groups the set and leaves room for the other engine's bits to be scoped the same way. A scoped enum would be stronger, but the options travel as a raw `uint8_t` that is stored in headers and OR-ed together. An enum would force casts everywhere, so plain `inline constexpr uint8_t` values inside a namespace keep every existing expression working unchanged. I add a comment explaining why the namespace exists.

The values must not move, because the byte is persisted in index headers and definitions. The edit is purely a rename at each site. In `CheckUniqueness` the `uint8_t(...)` cast around the OR stays, since the OR promotes to int. Every user has to be updated: the index code, the record editor, the test helper that defines `ByTitel` as unique, and this index test file. Anything else still spelling `kIx…` will fail to compile, which is the point. I still need to search the rest of the project, including the flat-file engine sources, to make sure none of them picked up these names by accident.

While touching the test file, I let the formatter reflow a few long lines. These are the case table entry for "a string key", the `CompareRecordKeys` loop condition, the `std::reverse` call and the short `PutI32` loop. Lengthening some qualified uses also pushes a couple of lines in the index code past the width, so those wrap too. None of this changes behaviour.

The existing tests are the check here. The built-index ordering test with descending fields, the default-index test expecting `@Nr` to carry the unique option and the auto index to carry case-insensitive, the case-insensitive choosing test, and the equal-key uniqueness test together pin down that each bit keeps its meaning. If they pass with the qualified names, the rename has preserved the behaviour. No new test is needed, since the compiler enforces that the old names are gone.